Checking a large machining object before simulating or exporting its CNC program, or exporting a whole schedule, runs on the GUI thread, so the window freezes until validation ends. Long checks should run in the background, the window should stay responsive, and results should stay the same.

Today the base page interface offers only checkParams. It stores the page, sanitises it, runs the validation with its path and program, and returns messages and NC lines as QStrings. It does all of this in one call on the GUI thread. I cannot move it off that thread as a whole, because the first part reads widgets. So I give the base interface a second virtual, prepareCheck(mode, form). It does the widget work now and returns a function that validates and notes the path estimate. It also receives the program form, so "Shape", which shows no program, can ask for none, and export can ask for text. By default it returns an empty function, so pages without the split keep using checkParams.

The header now needs nc/validate.h for ProgramForm and CheckResult. The returned work writes pathEstimate but touches no widget. The comment must say that the page, its record, the Workspace and the point lists stay put while it runs, which is why the window refuses to close during a busy run. TableInsPara overrides this, and its checkParams probably just calls the work. A test should check that both paths give the same messages and program.